Deleting a QR payee template asks for confirmation through a message box that this card assembles by hand: title, message, a destructive "Smazat šablonu" button, a "Zrušit" cancel button, cancel as the default and Escape button, and its own click handling. Several other screens repeat the same setup for their own deletions. These copies can drift apart, for example in which button Return triggers. The template card should use the app's common destructive-confirmation behaviour, with the same wording, object names and outcome as today.

Right now `confirmDelete` rejects any dialog still held in `m_deleting`, then builds a `QMessageBox` with `WA_DeleteOnClose`. It gives the box the object name "qr-template-delete-dialog" and `State::deleteTitle` as both window title and main text, with `State::deleteMessage` as the informative text. It adds a destructive button named "qr-template-delete-confirm" and a "Zrušit" reject button, and makes cancel the default and escape button. It listens to `buttonClicked`, and only when the confirm button was pressed and `m_environment.qrTemplates` exists does it remove the template by id inside a try, then call `rebuild()`. Finally it calls `open()`. The budgets, local-data, account and transfer screens carry almost the same block.

I will fill in a `Confirmation` from the shared confirmation header and pass it to `confirmDestructive`. The callback takes a plain `confirmed` flag, so I no longer need to capture the confirm button pointer and compare it. The id is still copied first so the callback does not depend on `value` staying alive. I leave the cancel text unset here because it was "Zrušit" before. I need to check that the helper's default cancel label really is that. I also need to check that it keeps cancel as the default and escape button, and that it opens the dialog itself, since the explicit `open()` call goes away. The helper's return value goes into `m_deleting`, so its type must still support `reject()` when a second delete starts.

Tests should look up the dialog by "qr-template-delete-dialog" and the button by "qr-template-delete-confirm". Pressing confirm should remove the template and rebuild the list. Escape or Return, and cancel, should leave the template in place. Opening a second confirmation should close the first.